When a settings file names a device type, loading it switches the type the same way the user's pick in ComboBox2 does, so "last.set" is saved and loaded around the switch. That file's values are wrong here, because the loaded file's own values follow at once. A program-driven type change should only rebuild the pages.

Today SettingsTransfer gets a changeDeviceType callback that SettingsFeature wires to form.ComboBox2Change(), the handler for the user's own pick. When a settings file names a device type, the transfer code calls this callback, so the switch runs the full user path. As the task describes it, that path saves and loads "last.set" around rebuilding the pages. That is wrong for a file load: the current values get written to "last.set" under the wrong premise, and "last.set" values get applied only to be overwritten a moment later.

I'll wire the callback to form.changeDeviceType(false), where the false flag probably means a program-initiated change that skips the "last.set" handling. Adding a parameter makes more sense than having SettingsTransfer reach into the form itself. The form side still needs checking. ComboBox2Change should probably become a thin wrapper passing true, so the user path keeps its current behaviour. I'll also reword the constructor comment so it states the new contract.

A test should load a settings file that names a different type and confirm two things. "last.set" is neither written nor read during the load. The pages end up showing the file's values for the new type.